The source files are not laid out the same way. In some files the project's own headers come before the Qt and standard library includes, and in others after. Within a group they sit in no set order. Long signatures, connect calls, ternaries and std::min expressions run well past the line width the rest of the code keeps to. One-line case bodies and empty constructor bodies are written inline in some places. I want every file in one consistent style so that reviews show real changes, not layout noise. The behaviour must stay exactly as it is.

This widget file opens with its own header. Next comes "text/TextCodec.h", then the Qt and standard library includes. Other files put the project headers after the library ones, and the main window file keeps them in no alphabetical order at all. Several statements here are also too long. The paint override signature, the characterIndexes call, the two clamping expressions for colour.start and colour.length, and the connect for rowsAboutToBeRemoved all run far wider than the surrounding code. The cause is that nothing enforces one layout. Each file grew however its author typed it.

I'll apply one formatter-style rule set across the whole tree instead of hand-fixing this one file. Hand edits would drift again. The rules: the file's own header comes first, then system and library headers, then project headers in alphabetical order, with a blank line between groups. Lines wrap at a fixed column, with arguments aligned after the open parenthesis or broken after an assignment. Case bodies and empty function bodies go on their own lines. In this file that means moving the TextCodec include below <cmath>. The long expressions are only re-wrapped. The clamping logic with std::min<std::size_t> and bytes.size(), the early continue when end <= start, and the lambda bodies stay the same token for token.

The other files get the same treatment. That covers the main window includes and runColour cases, the string list model constructor and its displayText ternary, and the render entry point signature and its error message concatenation. The one real risk is include order. Reordering can expose a header that relied on something included before it, so every target still needs to build cleanly afterwards. A test cannot pin down layout itself. What matters is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.